When a click-to-dial call is placed from a contact cell, the reply is read whole, logged in full, and parsed by a JSON parser with no limit on its size. That is not how the app's central dispatcher reads replies. An oversized or garbled reply should be turned away without being read, and the person should be told why in the progress overlay. Ordinary replies should still show placed or not placed. A reply that is not JSON must still end the wait. The other screens that read short replies should be brought into line in the same way.

Today requestCtdSucceeded takes responseString(), logs the whole text under "request ctd successed", and passes the optional string to replyPlacedCall. That function runs foundation::JsonParser over the text and checks that the result is a dictionary whose resultState is 1. No size bound applies, so a huge body gets logged and parsed. A body that is too large is still logged and parsed in full before the hud shows placed or not placed.

I'll route this through core::ORBReplyParser::readReply with core::kLargestShortReply, since this answer is just an envelope. The shared reader handles the bound, the logging and the parse the same way the dispatcher does, so I won't add a local size check. replyPlacedCall then takes an optional platform::Value rather than text, and I drop the JsonParser include. The hud text becomes three-way. If answer.tooLarge is set it shows kReplyTooLargeText. Otherwise it shows kPlaced or kNotPlaced. Every path still calls showProgressHud and resets ctdRequest_, so a non-JSON or empty reply still ends the wait. A missing value, a non-dictionary, or a resultState other than 1 all give "not placed".

Other screens need the same treatment: message send, group send state, CTD state and SMS history. Each picks the bound that fits its kind, short or screen-sized. Tests should pin down four cases: a reply over the limit shows the too-large text, resultState 1 shows placed, non-JSON shows not placed, and every one of these hides the hud and clears the request.